Nothing checks today that a program outside velmon can subscribe to a running session's data server and get live reports. The only session test stops at the printed port number. The data server's writer is being reworked so that lines are batched and shared across subscribers. I want a test at the process level that drives the real management protocol over loopback. It should check that the authentication line arrives first, then a steady stream of reports. It should also check that ending velmon with SIGTERM exits cleanly and closes the subscriber's data connection.

The existing session test, EachSessionsDataServerTellsItsPort, runs velmon to completion and searches the joined output for the port. For a live subscriber I need the port while velmon is still running. TPipeReader only offers two things. WaitFor blocks until a substring appears. Join returns the text after the writer has closed the pipe. Neither gives me the text so far. WaitFor on "A server: listening on port " can also return before the digits have arrived. So I'll add a small Text() accessor that copies FText under the lock. The test then polls it with a regex that requires the digits and the trailing newline, with its own 10 second bound, before calling std::stoi.

The subscription works like a real client would. I open a loopback listener on a port the system picks and connect to the management port. I send "CONNECT 127.0.0.1:<dataPort>" with CR LF and expect exactly one line back, "OK". The server then connects back to my listener, so I poll the listener with a bound and accept. Everything stays on 127.0.0.1. As far as I understand, the server by default only connects back to the requesting host, and loopback on both sides satisfies that.

I'll keep the helpers local and plain POSIX. LoopbackSocket either binds and listens, reporting the chosen port through getsockname, or connects. ReadLines reads with poll until it has `count` CR LF lines, the peer closes, or 10 seconds pass. It reports a close through an optional flag. Calling it with SIZE_MAX and that flag turns it into "drain until EOF". So the same helper checks both the data and the final close. I considered reusing the TcpServerTest receiver helpers instead. Those live in another test binary's fixture and talk to an in-process server, whereas here velmon is a separate process. Raw sockets keep this test independent of them.

On content, I check 200 lines. The first must equal QZ_DataServerAuthLine, so I include that header to compare against the real constant rather than a copy. Each later line must be longer than 4 characters and start with a hex digit. That is loose on purpose. It proves these are report lines and not error text, without tying the test to the exact report format. Two hundred lines is enough to cross several batches once the writer lingers and coalesces lines. That is the behaviour I most want covered from outside the server.

On shutdown, I send SIGTERM while the subscriber is still attached, expect Wait() to return 0, and print Err() on failure. I then drain the data socket and expect EOF rather than a timeout. This pins down that stopping the server also ends the client threads and closes their sockets, instead of leaving a half-open connection or hanging in the writer. Finally I close all three descriptors. I open every socket with CLOEXEC, although the velmon child is started before any of them exist.

Edge cases are mostly about timing. Every wait has a bound: 30 seconds in WaitFor, 10 seconds for the port regex and ReadLines, and 5 seconds for the accept. A broken server therefore fails the test rather than stalling it. I use ASSERT on the setup steps so later socket calls never run on a -1 descriptor. I also need the networking headers alongside the existing poll, signal and wait includes.